The download dialog can be closed or destroyed while a transfer is pumping the event loop. The HTTP path then keeps running on a dead dialog and can crash. Examples are the waits in RunHttp, PerformHttpDownload, HttpDocEnd, HttpAbort and HttpShutdown, and the blocking HeadSync and GetSync calls. The FTP path already bails out in this case, but through its own local checks. Every place that pumps events should stop cleanly once the dialog is gone. HTTP and FTP should use one shared, consistent way of detecting this, so that closing mid-download never crashes.

Today the FTP code takes a QPointer<TfrmAsker> named alive in GetFTP, FtpFinishSession, FtpCall, FtpWaitReady and ftpRequestDone, and tests it after pumping. The HTTP code has no such check. RunHttp calls ProcessMessages, then PerformHttpDownload, then ProcessMessages again, and touches PageControl1 and other members in between. PerformHttpDownload runs Http.HeadSync and Http.GetSync, which probably spin the loop, then reads m_httpToFtp, m_httpFigures and the widgets. HttpDocEnd, HttpAbort and HttpShutdown pump and then touch members. If the user closes the dialog during any of these pumps, the code continues on freed memory.

I want a single guard type, PumpGuard, built from this and shared by both files. It offers a liveness test plus ProcessMessages and PumpUntil wrappers that return whether the dialog survived. Each wait then becomes "if (!alive.ProcessMessages()) return;". That keeps the check tied to the pump and harder to forget than scattering QPointer tests by hand. In the FTP file I only swap the type. Because the guard's bool conversion is probably explicit, FtpWaitReady's return becomes alive.alive(), while the loop condition and the "if (!alive)" tests keep working. The QPointer include goes, and PumpGuard.h comes in.

The catch blocks after HeadSync and GetSync also need a check first, since an exception can arrive after the dialog is already gone. HttpShutdown can use a temporary guard, because only one pump needs checking. Other callers of the old unguarded helpers still need a look. A test should close or delete the dialog from inside each pump: during the HEAD, during the GET, during HttpDocEnd's pump and during abort. It should confirm that nothing touches the dialog afterwards and nothing crashes. The FTP timeout path in FtpWaitReady should still return false once the dialog is gone.